Slider defaults and case-insensitive name checks are each defined in several places. The main window, the session loader and the engine all hard-code their own starting positions for the depth, volume and length sliders. The session code also carries a private copy of a case-insensitive suffix test. These copies can drift apart. There should be one authoritative set of default slider positions that every caller uses. The shared text helpers should serve every file-name comparison.

Right now the session file has its own local endsWithNoCase helper in its anonymous namespace. It compares the tail of a name against a suffix, lowercasing only one side inline. When a session is committed it resets the length slider with SetPosition(TrackBar1, 10) and sets Label42 to "1.0". The literal 10 duplicates the initial value given when TrackBar1 is built. It also has to agree with the engine's rule that the length factor is the position divided by 10. If anyone changes the default in one place, the label and the engine value disagree with the slider.

I'm pulling the defaults into a shared slider-positions header and using kDefaultLengthFactorPos both when the slider is built and here. The engine constructor seeds its values from the same constants. For the suffix check, the text-lines module now provides endsWithNoCase and equalsNoCase built on asciiLower. So I delete the local helper and include that header, and the existing calls resolve to the shared one. The shared version takes string_view and lowercases both sides, which for lowercase ASCII suffixes gives the same result. The "1.0" caption stays a literal. It is only correct while the default position divides by 10 to 1.0, and that is worth checking. A test should confirm that reloading a session puts TrackBar1 at the default, and that suffix matching stays case-insensitive, including names shorter than the suffix.